When a menu command or event handler in the desktop window throws an exception, it unwinds through Qt's event loop and the whole program ends abruptly. The user loses the window without any explanation. A failing action should instead be reported on the error stream while the window keeps running. If constructing or running the window itself fails, the user should see an error box and the program should exit with a nonzero status.

Today main builds a plain QApplication, constructs QuillboxApp, shows it and returns app.exec(). Nothing catches exceptions. A throw from any slot, menu action or event handler travels up through QApplication::notify into Qt's event loop. Qt does not support exceptions crossing the loop, so the program probably aborts. A throw while building the window leaves main uncaught too.

I'll catch at the one place every event passes through. That means a small QApplication subclass local to this file that overrides notify. It wraps the base call, logs std::exception messages (or a generic line for anything else) to std::cerr, and returns false so the loop carries on. Wrapping each slot separately would miss handlers and scatter the same code everywhere. For errors from construction or from exec that escape notify, I'll wrap the window's lifetime in main. On a std::exception it shows ui().error with the message and returns 1. That needs the ui_services header. The --run-web-server branch stays as it is.

A test should make an action's handler throw, confirm the window is still open, and check that the message reaches stderr.